The scaling test that checks rendering, copying and searching visit work in proportion to scene size covers a world of transparent squares, each nearer than the last. It has no matching case for opaque squares. Opaque geometry probably takes a different path through the render queue, where many items share one sort key, so a cost that grows faster than linear there would go unnoticed. I want the test to also time a world of opaque squares laid out the same way. The transparent and opaque scenes should be built identically apart from their blending.

Today the table of scaling cases in CopiesAndSearchesVisitInProportionToTheScene includes "transparent squares queued each nearer than the last". Its builder is an inline lambda. It makes a drawable world and a CkwCompositingMode set to kAlphaAdd, attaches that to one shared appearance, then adds n quads of size 0.01 at depths from -10 increasing by 12/n per step, and renders them with draw. Nothing does the same for opaque blending. With one shared appearance and a replace blend, every square should fall under a single queue key instead of being depth-sorted. That is exactly where an insertion or lookup that scans the existing items per add could turn quadratic without this test noticing.

Rather than copy the whole lambda and change one enum, I'll lift the builder into a local lambda, squares, next to the other helpers such as draw and copy. It will take n and a transparent flag and pick kAlphaAdd or kReplace. The transparent case then becomes a one-line call with true. A new case, "opaque squares queued under one key", calls it with false. That keeps the two scenes identical in geometry, colour, spacing and appearance sharing, so any difference in scaling comes only from blending. The helper captures by reference like the others and uses drawable() and kitAppearance, so it needs nothing new from outside.

The depth formula uses n as a divisor. This is fine even if the harness asks for n of zero, since the loop body never runs then; I'll keep the same expression so the transparent case's behaviour doesn't change. The test should pin down that rendering n opaque squares costs roughly linear time in n, just like the transparent case, and the existing case must keep passing unchanged.